Running customer numbering beside the window always opens its own connection when the work starts. The log-in time therefore counts against the numbering run, and it cannot overlap a question the dialog asks first. The work done beside the window in the batch dialogs has the same problem. A dialog should be able to open the worker connection while its question is showing. Numbering should then run on that connection, and the connection should be closed before the caller continues.

Today NumberTargetBeside starts a std::thread that calls conn.clone(&error) to get its own Database. It runs NumberTarget on it, resets it, and posts a quit to a local QEventLoop. The calling thread runs that loop and then joins the thread. The clone happens only once the call has begun, so the log-in always lands inside the numbering's time. A caller has no way to start it earlier, for example while a confirmation question is on screen.

I'll add an overload that takes a ConnectionAhead, an object constructed from the connection settings that probably logs in on its own thread. Its run gives the body either a Database* or null plus an error text, and waitEnded waits until the connection is closed. The existing Database& overload becomes a thin wrapper that builds a ConnectionAhead from conn.settings() and forwards to it, so current callers keep their behaviour. RunBeside and the batch dialog get the same treatment, so one mechanism serves both paths. The std::thread include goes, and the header gains a forward declaration and a note that each worker is used once. When run hands over a null connection, the error text goes into out.error.

The progress callback still posts to this thread. The quit is still queued after the last report, so every report is delivered before the loop ends. Calling waitEnded after the loop replaces the join, and it also guarantees the connection is closed before we return. Tests and benchmarks should check a few things. A worker opened ahead lets numbering run with no log-in inside the measured time. A failed open shows up as out.error. The connection is closed by the time the function returns.